The GStreamer engine can play, pause, stop and queue the next file, but it cannot seek: the player has no way to jump to a point in the playing file, or to ask whether the file allows it. The engine should seek to a given time in the playing file when GStreamer can, and say plainly when it cannot. A seek must land in the file actually being heard, never in the gaplessly queued one. A seek at or past the end while paused must not jump the playlist ahead behind the user's back; the player should move on only when playback resumes.

Today the engine loads a file, prerolls it within prerollLimit, and plays it. Ends and errors reach the UI thread through the bus sync handler. It reads m_generation and queues deliverEnd, which drops anything from an older generation. Gapless play works through about-to-finish on the streaming thread: the UI thread answers with the queued path, and dropQueuedFile shuts that exchange down by closing the queue and answering any pending ask with nothing. Nothing moves the position inside a file, so I need to add Seek and CanSeek to the engine's interface.

CanSeek should be false unless m_playing is set. Beyond that, I ask the playbin with a seeking query in GST_FORMAT_TIME and report its seekable flag. Seek then does a flushing, accurate seek_simple to the time, clamped at zero. A flushing seek blocks the UI thread while the streaming threads flush, and about-to-finish may fire in that window and wait for an answer from the UI thread. So the queue has to be closed around the seek and opened again after. That means splitting the closing half out of dropQueuedFile into its own closeQueue. Dropping the whole queued file would be wrong here; I only want asks answered empty while I wait. After the seek I wait on get_state for at most a new one-second seekLimit, because Position cannot be answered until the file has prerolled at its new place. A slower seek just finishes in the background.

Two cases need care. First, if the queued file is already inside the playbin (isQueuedFileComing), a seek would land in the next file instead of the one heard. In that case I reload the heard file: halt, startFromBeginning, and pause again if it was paused, then seek. Second, a seek at or past the end makes GStreamer post EOS as if the file had ended. Any end already queued before the seek belongs to the part left behind, so Seek bumps m_generation to drop it.

The second case also raises the paused question. Seeking past the end while paused would currently end the file and advance the playlist while the user still sees a pause. Instead, deliverEnd keeps the end in a new m_heldEnd when m_paused is set, recording whether it was an error. StartPlayback, when resuming a paused file with a held end, unpauses and re-queues that end rather than setting PLAYING. Re-queueing through the event loop means the player finishes handling the resume before it moves on. To make that possible, the bus handler's queueing code becomes a queueEnd member that both threads can call. halt, rewind and Seek must all clear the held end so it cannot leak into a later playback.

I am also reordering startFromBeginning so that it rewinds whenever something is playing, and only then checks whether the loaded file is the one wanted. The aim is that a file which cannot be taken back to its start is loaded afresh, not played from a bad position. That depends on rewind leaving m_loaded empty when it fails. I still need to check rewind for that, and the MediaFile comment should say the same.

Tests should pin down several things. CanSeek is false when stopped and false for a stream the seeking query rejects. Seek moves Position near the target. A seek while the next file is queued lands in the current file. A seek past the end while paused emits no PlaybackEnded until StartPlayback, and emits it exactly once after. An end queued before a seek is dropped. Stop or a new load while an end is held discards it.